When an SVG document names other picture files, the check reads and approves those files, but the SVG reader then opens them again by name when drawing. If a named file changes in between, what gets drawn is not what was checked. Each named file should be read once, and the drawing should use exactly the bytes that passed the check.

Today a PictureSource reads a regular file, recorded with its device and inode Identity, a pipe, a device, or plain bytes. For an SVG, the check walks every picture the document embeds or names, refuses self-reference loops and keeps budgets, but only the names go on to the reader. I would rather not check and then trust the name again. Instead, each named file is read whole once into a source built from those bytes, keeping its Identity and fileName so loop detection still works. After the check, the source holds a rewritten document in which each name is replaced by the checked bytes as data. A heldBytes accessor exposes that document, and returns nothing for a file-backed source.

Inlining the data costs memory. Data runs about a third larger than the raw bytes, and the reader holds the text twice. So the total named data needs its own budget, charged every time a name is used, not once per file. The CheckedPicture comment has to say that the source now changes this way. A fuzz check should pin down that a document with its names replaced names no file at all. Tests should also cover going over the named-data budget and a file that changes after it has been read.